A script can call moveTo on the engine or on one of an applet's own services, such as its event object, and move it anywhere. The engine and the applet hold these objects in fields of their own, so moving them breaks those places. Scripts should be refused the move with an engine error, as they already are for dispose.

Today the script-facing moveTo in the header simply forwards to MoveTo, so nothing stops a script from moving the engine or a service. Dispose already has a guard, RefusesDispose, which checks IsEngineObject or the applet's IsServiceObject and reports "Can't dispose" with the object's name, or its class name when the name is empty. The same objects need the same protection from moves. So I generalise that helper to take the action word, build the message as "Can't " plus the action plus the name, and call it from scheduleDispose with "dispose" and from a new out-of-line moveTo with "move". Internal code still calls MoveTo directly, so the engine's own moves stay unaffected. Sharing one check keeps the two refusals from drifting apart.

The header's inline moveTo turns into a declaration. In the existing moves test, calling moveTo on the applet's event object should leave its parent as the applet and write one more line to the log, which brings the expected count to three.